When the .pack archives are read again while the player is open, its skeleton and animation lists are refilled but show nothing chosen. The user loses their place and has to find the same entries again. After a re-read, the lists should show again the skeleton and animation they showed before, bind-pose entry included, matched by path in the new archives. Nothing should be loaded into the view. If the new archives lack that animation, the list shows no choice. Opening another definition should still start with nothing chosen.

Today `fillLists` begins by calling `forgetArchives`, which stops the search, kills the fill timer and resets both lists. A re-read of the archives therefore goes through the same path as a first fill, and whatever the user had chosen is gone. There is nowhere to keep what the lists showed across the moment the archives are unmounted. The old `pack_file_node` pointers cannot survive it either, because they belong to the archives being dropped.

My plan is to have `forgetArchives` record what each list shows before emptying it: the text, the pack path and the internal path. I move the emptying into `emptyLists`. `fillLists` clears the record, so a fill of its own shows nothing chosen. A separate `refillLists` fills from the archives and then looks the recorded entries up again. I rejected keeping the selected index, because the new archives can hold a different set or order of entries. I also rejected keeping the node pointer, because that memory is freed.

Matching needs care. An entry first matches on its text and internal path in the same archive. Failing that, it matches on the same internal path in another archive, since the point is archives re-read from another folder. A file on disk has an empty internal path, so it counts as the same file only at the same pack path. The bind-pose entry stands for whichever skeleton comes first, so its text alone is enough.

Timing is the awkward part. The skeleton list is filled at once, so it can be restored as soon as `refillLists` returns. The animations arrive from the background search. The remembered animation has to be applied when the search lists it, unless the user has picked something else by then. If the search ends without finding it, the record is dropped and the list stays without a choice. I select with `CB_SETCURSEL`, which probably does not raise the selection-change path that loads into the view. The test must confirm that `m_oAnimSkeleton.m_bLoaded` stays false.

The test loops over three cases. In the first, "walk.anim" is kept in the new archives. In the second, the bind-pose entry is kept. In the third, "run_walk.anim" is removed from the new entries. Each round selects, calls `forgetArchives` and checks that the skeleton list shows nothing. It then remounts and calls `refillLists`, checks "humanoid01.anim" straight away, waits for the lists, and checks that the animation is either the picked one or empty. A final step picks "walk.anim", calls `fillLists`, and expects both lists empty.

While I am in this file I also want two other behaviours pinned. First, sending `WM_KEYDOWN` with `VK_SPACE` to the dialog should toggle between `STATE_PLAYING` and `STATE_PAUSED` with the "||" label, like the play button. I still need to look at whether the dialog handles that key. Second, a missing "data\\data.pack" should end the search with exactly one box, "Error reading .pack files. Are they being used by another program?", titled "Error!". The skeleton list should hold only "humanoid01.anim" and the animation list should be empty. The log should contain the search steps in order but not "Number of animations found" or the closing lines. Those strings must match the logged text exactly, spelling included.